The accessibility comparison between our text box and the stock one is too lenient with our box. Before comparing, it trims the text that the removed and inserted parts of every text-change event have in common, and drops events that change nothing, for both boxes. This means our box can announce bloated or empty edits and the test still passes. Only the stock box needs that leniency. Our box should be held to the exact edits it announces. The log's excuse for wrapping lines that hold half a surrogate pair differently is also no longer wanted.

Today `hear` replays the told events of a box over the text from before the step. For each text-change event it counts the characters that the removed and inserted texts share at the head, and probably at the tail as well. It reports the edit at `event.position + head` with only the part that differs. When the removed and inserted texts are equally long and the head covers all of the removed text, it skips the event entirely. `toldDifference` calls it the same way for `ours` and for `stock`. So if our box replaced a whole paragraph to change one letter, or announced a replacement of some text by the same text, the heard edit would look just like the stock box's minimal one.

That leniency exists for the stock box, which tells oversized or no-op edits we cannot change. It should not apply to our box. The events of our box are ours to get right, and screen readers act on exactly what we tell them. I'll give `hear` a flag saying whether to trim. `toldDifference` passes true for the stock box and false for ours. When the flag is false, `shorter` becomes zero, so the head stays zero and the tail probably does too. I still need to check that the tail loop is bounded by `shorter` so it cannot trim on its own. The skip of unchanged edits also needs the flag, so that a no-op edit from our box is listed rather than hidden. I prefer this to a separate function or to trimming before the call. One replay loop keeps the text bookkeeping and the "removed told as" check the same for both boxes, and only the normalisation differs. The comment above `Heard` has to say that only the stock box's edits lose their shared ends.

There are edge cases. Pure inserts and pure removes are unaffected, since one side is empty and nothing was trimmed anyway. For ours, an edit whose removed and inserted texts are identical now shows up, and it should, because telling it is a fault. The "removed told as" check is still computed from the real removed text, independent of trimming, so it behaves as before.

Separately, I'm dropping the fault that excused line boundaries in the log when the text holds an unpaired surrogate. That excuse assumed the two boxes wrap such a line in different places. Presumably our box now wraps those lines the way the stock one does. I still need to confirm this against the layout code before relying on it, or the log's line queries will start failing.

A test should pin down a few things. First, an edit in our box that re-announces shared text around the change is reported as a difference, while the same shape from the stock box is not. Second, a no-op text event from our box is caught. Third, line queries in the log over a lone high or low surrogate now match between the boxes.